The help index screen, like several other modal waits (the yes/no HUD prompt, the main menu button wait, and the page choice wait), spins at full speed while it waits for a mouse click. This burns a CPU core and can starve the host. While nothing is happening, these screens should yield to the platform so they stay responsive without pegging the processor.

In help_show_index the loop polls input, runs scroll_handle_mouse on the scroll bar, and then, if mouse_left_down is false, it jumps straight back to the top with `continue`. Nothing in that path yields. So an idle help screen is a busy loop. The other wait loops busy-wait too: hud_wait_yes_no and wait_button have the same shape, while wait_for_choice spins through its key check. I give them all the same treatment, which is to call platform_idle from lib/platform.h on the idle path: on the no-button path before continuing, and in wait_for_choice on the else branch of its key check.

In the mouse loops I only idle when the button is up. The press handling and mouse_button_press feedback keep their current timing. The scroll-bar handling still runs on every pass before the check, so drag scrolling is not delayed. One edge case: in wait_button, a click that lands on no button still continues without idling. That is probably fine because it only lasts while the button is held. A test should confirm that the close button and scrolling still respond, and that CPU use drops while the index sits idle.